The test for a server that runs out of descriptors starts its peer client, and the client connects straight away. The connection can then arrive before the test has used up every descriptor, and the server may take it while the process has none to spare, which trips the sanitizers' checks. The client should connect only once the test tells it to.

Today the peer has two modes. "connect" connects at once and prints the HRESULT, and "serve" serves the port. AServerOutOfDescriptorsWaitsWithoutSpinning launches "connect" and then duplicates descriptors until EMFILE. That is a race: the child can connect while the fillers are still being made. The server may then accept the connection while the process has very few descriptors left, and the sanitizers sometimes need a pipe. I want the connect to start only after the test has taken every descriptor. To gate it, I add a "connect-on-signal" mode. It prints "ready", waits for SIGUSR1, and then goes on into the existing connect path.

A gate through a pipe or stdin would use a descriptor in the parent right when they are scarce, and a signal uses none. I block SIGUSR1 with sigprocmask before printing "ready". Because of that, a signal that comes after the line stays pending for sigwait and cannot kill the child by its default action. If sigwait fails, I return 1. On the test side, it reads "ready", fills the descriptors, asserts EMFILE, sends the signal, and then checks that the server still waits without spinning.